The app's main window is still a bare shell. It has the Playback menu and shows the model's status line in its title, but nothing fills the window. The real content view should fill it, and that view needs to turn the system output volume from its own control. The window should keep its usual default size. Its minimum size should grow when the content's columns need more than 1000×640. The dictionary lookups should also start loading early in startup, so the first definition does not stall. The window setup should be testable on its own, apart from the whole application.

Right now `runApplication` builds a `QMainWindow` inline. It sets the object name, a fixed minimum of 1000×640 and a size of 1800×1130, adds the Playback menu and calls `showStatusInTitle`. The window is a stack object, so it is destroyed before `model`, since it was declared after it. There is no central widget at all. `makeModel` lives in the anonymous namespace and assembles every real part in one go, including the eject lambda that captures the monitor. The `SystemVolume` it creates goes straight into the model, and nothing outside can reach it.

I'll move window building into its own `makeMainWindow(model, setOutputVolume)`. It returns a `unique_ptr<QMainWindow>` so a test can build and close the window without the rest of startup. The content view inside it takes a callback for the output volume rather than the `SystemVolume` itself, which keeps the UI free of the platform type. To get that callback I need a pointer to the system volume before the parts move into the model. So I split the part assembly into a public `realParts()` without the eject lambda, and `makeModel` fills in the eject and hands back the raw `SystemVolume*` through an out parameter. The pointer stays valid because the model owns the volume. The window still has to be destroyed before the model, and declaring it after `model` gives that order. I'll say so in a comment.

Because the columns have their own minimum widths, the fixed minimum gives way to `minimumSizeHint().expandedTo(1000, 640)`. The window title no longer carries the status line, so the WindowTitle include and its tests go. I'll also call `MacDictionary::prepare()` right after the signal setup, so the dictionary loads its databases while the disc monitor and model start.

The tests should pin down that the window comes up at 1800×1130, with a minimum width of at least 1000, a minimum height of 640 and a `ContentView` as its central widget. They should also check that closing the last window ends the event loop, leaves the model with no volume, and records the session as stopped, both in memory and in the stored library.